When I choose a guarantee in the compose panel, I can't tell whether the wheel comes from a shipped table or has to be searched for. The panel should say this next to the record: show the table's bet count beside the record count, or note that the guarantee will be searched for when added to the grid.

The compose panel already has a guarantee combo box, comGuarantee, and an append button that builds the wheel into the grid. A record label, lblRecord, probably exists. The test already checks which guarantees are listed: 中7保6 is missing for twelve reds and 中6保5 is present. Nothing tells the user, before appending, whether the chosen guarantee has a shipped table (中5保5 does, S(5, 6, 12), with 132 bets) or whether 中6保5 will be searched for at append time. I want the label to update when the combo's current index changes. For a shipped table it shows "矩阵132注 记录132注", the table size beside the record. When there is no table and no record it shows "矩阵表中没有，加入表格时搜索".

Wiring this to the index-change signal keeps it live without having to press append. The label logic probably needs a lookup into the shipped tables, plus a look at how a guarantee with a record but no table should read. The test selects 中5保5 first and checks the table text. It then switches to 中6保5 and checks the search text. After that the existing append-and-verify flow runs unchanged; it is the search-text check before it that shows switching away from 中5保5 leaves no stale text.